WriteBack builds the "every result column" index list 0..n-1 from scratch each time it needs one. That happens in matchClause for keyless tables and again in remove. The duplicated setup is easy to let drift apart, and it costs an allocation on every call. The list depends only on the column count, so it should be built once, and both places should behave exactly as they do today.

At present, matchClause falls back to a rowid subquery when m_keyColumns is empty. It makes a local vector sized to m_columns, fills it with std::iota, and passes it to unchangedClause. remove repeats that same two-line setup and uses it as the WHERE clause when a key exists, so that a delete only matches a row whose values are all unchanged. The list never changes after construction, because m_columns is fixed once the constructor runs. Rebuilding it per statement adds nothing, and keeping two copies of the same idiom risks them going out of sync.

I'll store it as a member, m_allColumns, declared in the header next to m_keyColumns. I'll size and fill it in the constructor body after m_columnList is assembled, since m_columns is fully initialised by then. I could have added a small helper that returns a fresh vector, but that keeps the allocation on every call and gains nothing over a cached member. Both call sites then pass m_allColumns straight to unchangedClause, which already takes a const reference. The generated SQL must stay identical. A test should check that the delete and keyless-match statements produce the same text and bindings as before. It should cover a table with a primary key and one without, and a row with NULL values to confirm the unchanged comparison still matches.